When a library folder is served, the root page only lists the members, and only /api/search works across all of them. Readers want GET / to be one reading room over the whole library, with results and export covering every member too. The member list should move to /members, and the help text should say all of this.

The usage text now says a library folder is served so that GET / lists its members. It says /api/catalog gathers every member's catalog and /api/search searches them all, with range=MEMBER or MEMBER/RECORD. Each member's own reading room is under /m/MEMBER/. The new behaviour turns the root into a single reading room over all members. It also makes /api/results and /api/export span the library with the same range forms, and moves the member listing to /members. The help string must match, so I rewrite that paragraph and keep its pointer to docs/library.md.

I keep the per-member rooms under /m/MEMBER/ as they are, because per-member pages and hit pages still need their own place. The server code that routes these paths probably needs the matching changes, and docs/library.md needs a look too. A test should pin down that GET / on a library gives the combined room and that /members gives the list. It should also check that /api/results and /api/export accept range=MEMBER and MEMBER/RECORD.